When connecting to the GPS receiver or the relay over a serial port, the port is opened only as ASRL plus its COM number. A system VISA library may number its ports differently, so that name can open the wrong port or none at all. Connecting should reach the port the user actually chose, and the resource field should show the name that was really tried.

Today ChosenSerialResource turns the chosen port-list entry into ASRL<n>::INSTR via SerialResourceName, and ConnectGps and ConnectRelay each open that name. For our own library the numbering matches, but a system VISA numbers ports its own way. So ASRL<n> may be some other device there. Entries like "COM1 (/dev/ttyUSB0)" carry the device path, and ASRL/dev/ttyUSB0::INSTR names the same port in any library that accepts that form. I am replacing the name getter with OpenChosenSerial, which takes a pointer to the InstrumentSessions open member so that GPS and relay share one path. It tries the device name first. It falls back to the number only on VI_ERROR_INV_RSRC_NAME, or on VI_ERROR_RSRC_NFOUND when our own library is not the one loaded. With our library, a device that is not found is really absent, and retrying by number could open a different port.

The resource field has to end up holding the name tried last. It is cleared up front, and an out-of-range index returns VI_ERROR_RSRC_NFOUND. ConnectGps can also use PrepareVisa now instead of repeating the load, version and manager steps, so I am updating that comment. Tests should pin the parsing of the device path, each fallback rule (invalid name, not-found with a foreign library, not-found with our own library), and the final contents of the resource field.